Coverage-guided fuzzing of the exact shortest-track search runs slowly. Most of its time goes into tracing comparisons inside tight loops over the 128 default-length states, such as per-state cost sums, row minimums, closures and the layer packing. Those comparisons tell the fuzzer nothing useful about new paths. I want these dense loops left out of coverage instrumentation when building with clang, so fuzzing gets more executions per second. The branches that do decide the search's structure must stay instrumented. Output and costs must not change, and builds with other compilers must keep working as they do now.

The search works on tables of `Costs` indexed by octave and state. Several static helpers each loop over every state. `store` and `load` pack a layer into a base plus 8-bit offsets. `lengthClosure` and `octaveClosure` apply the `l` and octave commands, and `defaultRuns` lists runs of default pieces. Inside `transition`, further per-state loops are written inline. One adds the chain cost to each state's cost, capped at `kInfinity`. One takes each row's least cost. One tries an `l` after every distinct run and lowers `out` where that wins. One subtracts 1 from every finite cell when `seg.first` holds, because there is no `&` before a note's first piece. Coverage instrumentation puts a trace on each `std::min` and each comparison in these loops, for every state of every octave of every segment.

Clang's `no_sanitize("coverage")` applies per function, not per loop. I plan to add a `ZEMA_EXACT_DENSE` macro in the header that expands to this attribute under clang and to nothing otherwise, then put it on each helper that is purely a dense loop. I can't put it on `transition` as a whole. Its branches are worth instrumenting: the `x == 0` split, the early cutoffs against `globalMin` and `limit`, the run deduplication, and the `seg.first` test. So I'll move the inline loops out into small static or member helpers. `addChain` holds the row sum, `rowLeast` the row minimum, `dropTie` the tie removal, and `afterLength` the per-state `l` trial after one run. Each gets the attribute, and `transition` keeps its control flow. A sanitizer ignore list keyed on function names would also work. The macro, though, keeps the decision next to the code and needs no extra build flag.

Each helper must match the old code exactly. `addChain` keeps the `min(from + chain, kInfinity)` form, and the existing comment still holds: both terms are at most `kInfinity`. `dropTie` writes `v -= v < kInfinity ? 1 : 0`, the same as the old conditional decrement, so infinite cells stay at `kInfinity`. `afterLength` reads `row[s]` when it computes `stateLimit`, exactly as the old code read `target`, and updates it in place. The cell for `s` is compared against its own improved value only within that state, as before. The remaining ticks and the run's cost are passed in as `x - runs[i].first` and `runs[i].second`, matching the old `rest` and `q`.

In the replay path, the callback handed to `defaultRuns` becomes a named `visit` before the call. `defaultRuns` is a template carrying the attribute, but the lambda is a separate function and stays instrumented. That is reasonable, since its checks decide which plan is found. The two one-line loops, in `store` and in the `least` update of `octaveClosure`, are reformatted for readability with the same behaviour.

On GCC and MSVC the macro is empty, so nothing changes there. Under clang, only coverage tracing is dropped. Other sanitizers, such as address and undefined, still check these functions, which matters because the sums near `kInfinity` are what `static_assert(kInfinity + 2 < INT32_MAX)` and the overflow comment guard.

Tests should show that the written tracks and their lengths are identical before and after on the existing suite. That is especially true for cases that reach the `l`-after-run path and first segments of notes, where `dropTie` applies. A benchmark with long silences and long ties at timebase 960 exercises `afterLength` heavily and can show any performance regression. Fuzzing throughput is a separate check I would do by hand rather than pin in a test.